A scheduled batch sent through pelicast-send is not held to its quiet hours. Something outside the session needs to look at the batch runner before it starts sending, and it needs the session's journal too. Batches run as before.

Right now BatchSession::run builds its BatchRunner from the recorder, client, store and settings. It then sets up the signal catcher and event loop and drives the runner. Code outside has no way to reach that runner before it starts. The session also exposes only store(), not the Journal it owns, so a caller that wants to read or write the journal directly cannot. For a scheduled batch, the quiet hours' guard has to be attached to the runner before any request goes out.

I'll give run an optional std::function<void(BatchRunner&)> parameter named watch. It defaults to empty, so existing callers compile and behave unchanged. run calls it right after the runner is constructed and before the loop starts. I prefer this to exposing the runner as a member, because the runner stays local to one run and lives on the stack. I also add a journal() accessor beside store(), and a forward declaration of BatchRunner in the header. The call sites for scheduled batches still need a look. A test should pin down two things: watch is called once, before the first request, and an empty watch leaves run's behaviour unchanged.